A save that reports success can still be lost in a crash. After a power loss, the target file can come back missing, or still the old version, even though the program said the write was done. A close error is also silently ignored. A successful save should mean the data is on disk under its final name, and any failure on that path should be reported.

Today TOutputFile::Commit calls fsync on the temp file, closes it without checking the result, renames the temp onto FTarget and sets FCommitted. The data blocks are synced, but the rename itself only lives in the folder's entry. Until that folder is synced, a crash can lose the new name. A close that fails, for example a delayed write error surfacing there, goes unnoticed. So I will check close, and sync the parent folder after the rename. Folder syncing is useful to other callers that create or rename names, so I will make it a free function declared in the header. I also want the header comment on Commit to spell out the order and that every step throws.

I can switch to fdatasync, because only the contents must be durable before the rename, not timestamps. I clear FFd before calling close, so a failing close never leads to a second close later. EINTR from close is not an error, since the descriptor is gone either way. A target without a parent path needs "." as its folder. Some file systems return EINVAL for fsync on a folder, and I will accept that. I keep errno before closing the folder handle so the right error is reported. If the folder sync throws after the rename succeeded, FCommitted is already true and the file is in place. Tests should check that the content lands under the target name, that the temp name is gone, and that a bare filename in the current folder works.